When the screensaver cannot read its first shape, the engine shows an error message box. That box ends up hidden behind the full-screen saver window, so the user never sees it and the saver sits waiting for a reply that cannot be given. The report needs to be visible.

Today StartEngine takes the screen size from the window and calls host->RunEngine. If the engine cannot start, it first puts up its report in a message box, and only after that does RunEngine return false and EndSaver run. The saver window is topmost and covers the screen, so the box opens beneath it. The saver then blocks on that modal box, and nothing the user can see or click will dismiss it. I would rather not change how the engine reports, since that code probably serves other callers. Instead, before the engine starts, I read the first shape myself with ReadShapeFile on MemberPath(ProgramFolder(), 2). If that read fails, I hide the window with plat::show_window(handle, false).

This means the shape file gets read twice, once here as a probe and once by the engine. That cost is small. I still need to check that member index 2 really is the first shape the engine loads, and that hiding the window does not set off EndSaver or cause TheSaverWindow() to return null when I don't want it to. The change also needs includes for <vector> and shape_file.h. A test should use a missing or unreadable first shape and check that the window is hidden before the report shows. It should also check that a readable shape leaves the window visible.